The turned-rectangle corner maths is only reachable through a TPCBObject instance. It reads the object's own coordinates and rotation. Code that has a centre, a width, a height and an angle but no such object cannot ask for a corner. The same corner results should be available from explicit inputs, and existing Corner callers must behave exactly as before.

Today Corner takes the corner number, whether X is wanted, and a margin. It reads x, x2, y, y2 and GetRotation() from the object. It computes w and h from the spans plus twice the margin, and takes the centre as x/2 + x2/2 and y/2 + y2/2. If h is zero it returns the left or right edge for X and the centre for Y. Otherwise it turns the corner using r, phi = atan(w/h) and theta from the rotation in degrees. None of the trigonometry needs the object except for those inputs, so I am moving it into a static TurnedCorner(centreX, centreY, w, h, degrees, corner, wantX). Corner then becomes a thin wrapper. I am not copying the maths for the other callers, because two copies would drift.

The centre must keep its integer halving, x/2 + x2/2 rather than (x + x2)/2, so that odd coordinates still round the same way. The h == 0 branch must keep returning the integer centreY untouched. Tests should check that Corner returns the same values as before for all four corners, with and without a margin, and at zero height. They should also cover TurnedCorner called directly at 0 and 90 degrees.